The popup window's memory is never given back. Once the first news popup appears, the controller keeps that window and its whole embedded web page alive for the rest of the session, even after it closes by fading out, a right-click, or "more". In a tray program that runs all day this shows up as steadily high memory use. A closed popup should be released entirely, and the next item should get a fresh one. The freed memory should actually return to the system. Anything that relies on the popup sticking around after it closes has to stop relying on it.

Today `frmMain::Popup` creates `m_popup` the first time and reuses it from then on. The popup only hides when it closes, so `popupWindow()` keeps returning the same object. The tests depend on that. `aTimedPopupFadesOut` waits for `!popup->isVisible()` and `!popup->isOpen()` on a raw pointer. `rightClickAndMoreClose` reuses the first popup and its `QWebEngineView` for the second item. The full-screen test checks `popupWindow()->isOpen()`, which assumes a popup already exists from earlier use. All of this keeps a web page and its renderer state resident after the user has finished with it.

I'll connect the popup's `closed` signal to a new `releasePopup` that resets `m_popup`. I won't go for the cheaper option of clearing its HTML and keeping the window, because the expensive part is the page itself.

The connection has to be queued. Closing often happens inside a call coming from the popup's own page, such as the contextmenu handler or the "more" link. Destroying the view while that call is still on the stack would pull the object out from under itself.

Queuing creates a gap before the release runs. In that gap a new item may arrive and reopen the same popup. So `releasePopup` only resets when `m_popup` exists and is not open. The accessor comment should say the popup exists while open and briefly after closing. Deferred full-screen popups now leave `popupWindow()` null until they are actually shown.

Freeing C++ objects doesn't necessarily shrink the process, because glibc's allocator tends to keep freed heap. I'll add a small `HeapTrim` helper. It calls `malloc_trim(0)` under `__GLIBC__` and logs the time taken under a new `lcMemory` category. `frmMain` runs it from a periodic `m_heapTrim` timer using `HeapTrim::IntervalMs`. The value of that interval is still to be chosen in the header.

The tests need to stop holding dangling pointers. In the fade-out test I'll keep the popup in a `QPointer<frmPopUp>` and wait for it to become null, then check that `popupWindow()` is null. In the right-click/more test I'll wait for `popupWindow()` to go null after each close. After the second `Popup` call I'll take the new popup and look up its own view rather than reusing the old one.

The full-screen test should expect no popup while the film is up. After that it should wait for `popupWindow() && popupWindow()->isOpen()`. In the news-flow test elsewhere, the popup may close during the ten-second wait, so its view goes into a `QPointer<QWebEngineView>` that is checked before each run.

I'll also loosen `startsWithTrayAndMainWindow` to `QTRY_VERIFY` on `tray()->isShown()`. The tray embeds its icon asynchronously, so an immediate check is fragile. That check is independent of the release work.

The tests should pin down three things. A closed popup actually disappears, whichever way it closed. A later item builds a working new popup. A popup deferred during full screen appears only once full screen ends.